The boss is inert. Once a boss wave starts, the boss never moves along its flight path, never fires, emits no sparks or smoke, and is never drawn. Knocking out its parts shows nothing, and a destroyed boss never leaves the screen to end the wave. The wanted behaviour is that the boss flies its path and fires only from parts that still have hit points. It should also throw out its row's emitter effect. Each destroyed part should be drawn as its wreck art. When the boss is destroyed, the whole wreck should rise off the top of the screen and end the wave.

Today `UpdateBoss` and `DrawBoss` have empty bodies, so nothing reads the boss table. Each `BossDef` row already holds everything needed: the intact image and the damaged image, the part count, per-part hit and damage rectangles, an emitter kind, and an emitter offset. The world also already tracks `bossActive`, `bossDestroyed`, `bossKind`, `partHits` and the boss `Entity`. This is just the missing behaviour.

Update has two phases. While the boss stands, I advance it with `FlightPathNextPoint` on `world->path`, using the entity's own `step` and `loops`, and set its position when a point comes back. Once it is destroyed, the wreck moves up one pixel per frame. When `def->image->height + boss->y <= 0` I clear `bossActive` and deactivate the entity, which is what lets the wave end. Both update and draw work from the image's top-left, computed as position minus half the image's width and height, so I give that one small helper.

The emitter runs from the step counter. Kind 1 spawns sparks when `step % 10 == 1`, and kind 2 spawns smoke when `step % 50 == 1`, each at the origin plus the row's emit offset. Fire is a one-in-20 roll (`rand() % 20 == 1`), followed by a second draw that picks one of four slots. I always draw over four slots, whatever the row's `partCount`, so the random sequence has the same shape for every row. A slot beyond the part count, or one whose `partHits` is zero, simply doesn't fire. The muzzle is a throwaway `Entity` at the centre of that part's hit rectangle, passed to `FireEnemyShot`. I let the emitter and the fire roll run for the wreck as well, which needs no extra guard. The wreck's step stops advancing, and its parts should all have zero hits, so it never fires.

Drawing intact parts is easy. The hard case is a destroyed part. Blitting the wreck art over the intact image doesn't work: the wreck's transparent pixels would let intact art show through. So I make a per-frame copy of the image with `SurfaceCopy` and key it on its top-left pixel. Each destroyed part's damage rectangle is filled with that key, and the copy is drawn. The wreck's art for those rectangles is then drawn into the holes with keyed blits. Damage rectangles might exceed the image, so I clip each one to the surface it is used against before filling or blitting, and skip it if it comes out empty. A fully destroyed boss just draws the whole wreck. If the image has no pixels, nothing is drawn. The copy is released at the end of the frame. Whether `SurfaceCopy` allocates from the heap every frame still needs a look against the game-loop test that checks play leaves the heap alone. If it does, the copy may need to be a kept buffer instead.

I need the enemy and particle headers for `FireEnemyShot` and `SpawnEffect`, the blit header for surface operations, and `<cstdlib>` for `rand`. `bossKind` is taken modulo 4 so it always indexes the table safely.

Tests should run every row and every part. With a part at zero hits, pixels inside its damage rectangle must equal the wreck's, or the background where the wreck is keyed, and every other pixel must match the intact drawing. A part with one hit left must look unchanged, and the change should cover most of the part's hit box. With a seed that hits the fire roll and a chosen slot, a shot should appear only when that part is standing. The tests should also pin the spark period, and check that the rising wreck clears `bossActive` once it is off-screen.